When a dockable panel restores its sizes from saved placement values, entries with no stored value should keep the size the panel had before the restore began. Today they can end up with a size already changed by restoring an earlier entry, so panels, especially ones sharing a multi-dock, may come back at the wrong size.

LoadPlacementValues reads the six sizes one at a time through a small lambda. Each read passes the current member, such as FDockedHeight, as the default and immediately applies the result with its setter. The next read then takes its default from a member that the previous setter may already have changed. I expect setters like SetDockedWidth can rearrange the dock or resize the panel, which would alter the other size fields. A missing key then falls back to a disturbed value rather than the pre-load one, and the outcome depends on the order of the keys.

My fix is to take a copy of all six current values first, then read all six stored values against that copy, and only after that call the setters. Reordering the calls would not help, because any order still lets one setter affect a later default. The save path can probably stay as it is. A test should load a panel where only some keys are stored, with the panel docked in a multi-dock, and check that the missing sizes equal their values before loading. A multi-dock gallery scene will also help catch layout regressions by eye.